Several of the record-file button tests are not laid out the way the project's formatter lays them out. This covers the data rows for the replace-on-Yes test, the long answerFileDialog call with its inline message-box handler, and a QTest::mouseClick in the quit-during-save test. Running the formatter over the test sources rewrites these spots, which leaves noise in unrelated edits and makes real changes harder to review. The file should read exactly as the formatter produces it, and no test should change in meaning.

In TestRecordFileButtons, existingFileIsReplacedOnlyOnYes_data packs several streamed values onto one line after each QTest::newRow, and some rows wrap in the middle. The last row already has its final empty answer on a line of its own, aligned under the first streaming operator. existingFileIsReplacedOnlyOnYes passes its arguments to answerFileDialog on separate lines, four columns in from the call, and the ternary that picks between the message-box handler and an empty std::function is laid out around that indent. In quitDuringASaveWaitsForIt, the click on the "Yes" button is split over two lines even though it probably fits on one. None of this is wrong, but it is not what the formatter emits, so every formatting pass touches these lines.

The fix is to let the formatter decide the layout, not to hand-tune it. Each data row gets one streamed value per line, aligned under the first operator, which matches the existing final row. The answerFileDialog arguments line up after the opening parenthesis, with the lambda body indented from there. The ternary's colon sits under its question mark, and the inner mouseClick wraps its first argument onto its own line to stay within the column limit. The "Yes" click joins into one line. I could reflow the rows by hand into something more compact, but that would just be undone on the next run, so I accept the formatter's choice even where it makes the data table taller.

The same sweep touches other sources: the record-report test data and box rectangle, the pdftotext helper, the overwrite prompt, the key filter's control-character check, and an include order and initializer list in the main-window test. The save handler in btnRecordSaveClick also gains a check that a cancelled outcome is not reported as an error. That edit is a separate logic change and does not belong to this file. I keep this file to layout only.

The main risk is changing behaviour by accident. I have to check that every token survives the reflow. That includes the ordering of the four columns (a first column, then typed, written and answer), the empty answer in the last row that means no question may be asked, the [&] captures on both lambdas, the fallback that closes a box that is not a QMessageBox, and the choice between QMessageBox::Yes and QMessageBox::No driven by replaced. Apart from the reflowed lines, the rest of the test, including the question.startsWith check against written, stays as it is.

No new test is needed. What has to hold is that the existing tests behave identically: each data row still produces the same values, and running the formatter again over this file leaves it unchanged. That second point is the real check that the layout now matches the tool.